The setup tool always creates a data folder for one fixed branch, with fixed customer codes and no choice of company name. A new site or branch cannot be set up without editing things afterwards. Setup should accept the branch code, branch name, customer code prefix and company name on the command line. Without them it should keep the current defaults.

Today main accepts only --demo, --help/-h and a single DIR. Anything else starting with "-", or a second positional argument, prints the usage to stderr and returns 2. The data folder therefore always gets whatever branch and customer prefix the setup library falls back to. The new usage text gives those defaults as branch JKT001 JAKARTA with customer codes from J. I add four options that each take a value: --branch, --branch-name, --customer-prefix and --company. They write into frame::DataFolderOptions, which probably has to gain the branch, branch_name, customer_prefix and company fields and use them when writing settings and the branch's document counters. That part still needs a look.

Rather than add four near-identical else-if branches, I map the flag to the target string through one small helper and consume argv[++i] in a single branch. The check must come before the generic "-" rejection. If a value option is the last argument, the i + 1 < argc guard fails and the flag falls through to the usage error with exit code 2, which is what I want. A value that starts with "-" is taken literally. The usage text also has to mention the document counters. Tests should pin down that each flag reaches its field, that the defaults hold when a flag is omitted, and that a trailing value flag exits 2.